While a progress window is open, the editor ignores Enter and every shortcut, so Enter cannot apply the edit once the prediction is ready. Only dialogs that answer keys themselves (" Not happy? " and the resolution question) should keep Enter and shortcuts from the editor dimmed behind them.

Right now every shortcut check and the Enter-to-Apply test go through ImGuiKeys::KeysAreTheEditors. It refuses the keys whenever any popup is open (ImGuiPopupFlags_AnyPopup) or a text field wants input. The progress windows probably count as popups, so they swallow Enter and the shortcuts too. The helper is too broad: it cannot tell a dialog that reads keys apart from a window that only reports progress. I don't want to teach the generic key helper the names of the editor's dialogs. So IsShortcutHeld goes back to checking only WantTextInput, and the editor keeps its own per-frame flag, dialogHasTheKeys. LoadMainWindow sets it from IsPopupOpen on feedbackLabel and kQuestionTitle, before the Enter test and before the windows are drawn.

A member function, shortcutHeld, combines the flag with IsShortcutHeld. Every call site then switches to it: tools, brush size, zoom, Preview, Original and the model-revision digits. Enter also uses the flag in place of KeysAreTheEditors. The flag is set once per frame, so a dialog opened later in a frame probably blocks keys only from the next one. A test should pin down four things. With a progress window open and the prediction ready, Enter applies. With " Not happy? " or the resolution question open, Enter does not apply and E does not pick the eraser. Typing in a text field still blocks shortcuts. A held Enter from a text field is still not turned into Apply.